vxFFNSearch holds its indexer and category selector as raw owning pointers, so their release depends on hand-written deletes that are easy to miss or repeat. Ownership should be automatic and explicit, in line with the same cleanup across the codebase, while GetSelector keeps handing callers a plain non-owning pointer.

Today vxFFNSearch keeps `indexer` and `selector` as raw pointers initialised to nullptr. Unlike `cat_data` and `current`, they carry no "not owned" comment, so the class presumably owns them and frees them by hand somewhere in its implementation. I am turning both into std::unique_ptr members. GetSelector still returns a raw vxFFN_CatP_SelCat*, now through `selector.get()`. That keeps the public interface unchanged while making ownership obvious, and it matches how vxFFN_CatP_SelCat already switched its own expressions to unique_ptr.

The implementation file still needs a look. Any `delete indexer` or `delete selector` must go, and plain assignments of `new` results become reset or make_unique. Code that passes these pointers elsewhere needs `.get()`, and any handover of ownership needs release or a move. The header may need `<memory>`. With unique_ptr members, the destructor has to be defined where vx_PC_Indexer and vxFFN_CatP_SelCat are complete types. Copying the class also stops compiling, which is probably what we want. A test should check that replacing the selector through SetData, if that is where it happens, and destroying a search frees each object exactly once, and that GetSelector returns the current instance.